When an MP3 open is cancelled after its conversion, its clean-up can remove the AIFF and stamp that another open of the same MP3 still uses. Cancelling should keep what another open holds, while a work that had already failed before the cancel should still report its failure and cause, not "was cancelled".

Today the wrapper's discard() comment says it removes the AIFF this conversion wrote and the folder it made for it. QMsConvertMp3::discard() does the same: it removes the AIFF, its stamp and the folders it made when they end up empty, with no regard for another open of the same MP3. A conversion that reuses an AIFF also holds nothing, so a cancelled open can pull files out from under an open that found and uses them. I am routing the conversion's clean-up through the engine's one removal path (QMsWorkingFolder::removeIfMade). The conversion holds the MP3's working folder until discard(), the next conversion or its destruction, even when it reuses another's AIFF. I prefer this to a separate rule for the MP3 case.

The open's cancelled() comment must also say that a work which failed before the cancel was heard is not cancelled, and that reason() tells why. Tests should cover two cases. First, Esc during analysis while another QMsConvertMp3 holds the folder keeps the AIFF and its stamp but removes the ".qmc". Second, a cancel after the work failed reports the failure message.